Settings changes and replies can be silently lost when they overlap other work on the dashboard. Today, each toggle or edit is built from the screen's copy of the settings. So two quick changes, or a change made while a refresh is pruning ended status marks, can overwrite each other. A refresh that finishes after the user saved a setting can also put the older value back on screen. A reply sent while a refresh is running can vanish from view when the refresh lands. Every saved change and every recorded reply should survive, both on disk and on screen.

Right now `saveSettings` in the cubit gets a complete Settings value. Each caller builds it from `state_.settings.copyWith(...)`, writes it through `repository_->saveSettings`, and then emits it. `setStatusOverride` does the same: it copies `state_.settings.overrides`, edits the copy, and saves the whole thing. If two of these calls are in flight, the second one starts from a state that does not yet include the first, and it writes over the first. The repository's refresh also re-reads the settings and writes back a version with ended marks pruned. A user change that lands between that read and that write is lost, and the cubit's next save can bring the pruned marks back.

I want every change to be a function of the stored settings, not a finished value. The repository gets `changeSettings`, which runs changes one at a time. Each change starts from what the one before it wrote, and the repository returns what it wrote plus a `keptAside` name if a damaged file had to be moved aside first. The cubit's `changeSettings` takes a `std::function<Settings(const Settings&)>` and wraps it into the optional-returning form the repository expects. It then emits the settings the repository hands back and passes `keptAside` into the state. `setBuckets`, `setNotifications`, `setReadConsole`, `setLanguage` and `setStatusOverride` each become a small lambda. The override edit moves inside that lambda so it reads the stored overrides.

I could keep passing full values and add a lock in the cubit. That would not cover the repository's own pruning write, and it would still start from a copy that may already be out of date. Serialising inside the repository puts the ordering where every writer goes through it.

`refresh()` in the cubit has its own race. It awaits `repository_->settings()` after the refresh and then emits those settings. A change saved while that read was pending would be reverted on screen. I will add a `settingsEpoch_` counter that is bumped after each completed change. Refresh records the counter before the read, and if it moved, it keeps `state_.settings` instead. The notification check then uses those same settings, so switching notifications off meanwhile still suppresses the post. Replies need the same care. A reply recorded while a refresh runs is carried into the refresh's snapshot by the repository. But the cubit emits `after` from the refresh, and in `reply()` it emits `updated`. Both should prefer `repository_->latest()` when it is set, so whichever finishes last shows the newest snapshot. The diff for notifications should keep comparing `before` with `after`, since that is what the fetch changed.

A few edge cases. `latest()` may be null before any snapshot exists, so both places fall back. If the cubit is destroyed mid-await, the `alive` guard returns before it touches the epoch. Write or read failures from the repository's `changeSettings` propagate to the caller, and the state is left untouched. The header declaration and the new epoch member change alongside this.

Tests should cover these cases:
- Two rapid settings changes, such as notifications and then an override, both end up stored and shown.
- A setting saved while refresh's settings read is pending is not reverted by the refresh.
- An override set during a refresh survives the pruning.
- A reply recorded during a refresh is still present in the emitted snapshot after the refresh completes, whichever finishes first.
- A damaged settings file surfaces its kept-aside name in the state.